When a list file is turned into an HTML page and the chosen list file does not exist, the user is still asked for the page's name before being told about the error. The missing list should be reported right away, without a second file dialog that cannot lead to anything.

In the list-to-HTML path, the user first picks a list file and then a page file. Going by the test, a missing list ends with one message box and no page written. It does not check how many file dialogs were shown, though. So the order is probably wrong today: the page name is asked for first, and the failure to open the list is only reported afterwards. The fix is to check that the list exists or can be read right after it is chosen. On failure, show the box and return before the second dialog opens. Checking again after both names are in is not enough, because it still asks a pointless question.

The test feeds both answers, so it would pass either way unless it also counts requests. I will assert that `dialogs.requests` holds exactly one entry and that the box count stays at one. Cancelling the page name after a valid list must still write nothing. That case should stay as it is, and the existing assertions cover it.